Feedback runs in a chain are slow. Every module in the loop is ticked one sample at a time for the whole sub-block, even when a delay in the loop has already read its output for the entire sub-block at the first sample. In that case the rest of the loop no longer depends on the delay sample by sample, so it could be computed in blocks. Such loops should be processed block-wise when that is possible. The output must match the per-sample result exactly, including when a delay's input is fed by its own output.

When the time input already holds every sample of the sub-block, `CModule_Delay::Tick` reads the sub-block ahead at the first sample of a feedback run. It stores the reads in the output buffer, records `m_cReadAhead` and `m_iReadAheadWrite`, and each later tick writes `*m_pIn0` into the line at the index derived from the output cursor. That later tick also still adds the 1e-8 denormal guard to its own output slot. So the delay's outputs are only final once the last tick has touched them. That blocks any scheme where the chain computes the rest of the loop first and feeds the delay its inputs afterwards.

My plan is to let the chain break a feedback loop at any module whose sub-block outputs are already final after the first sample. The other modules can then run in source-first order, each over the remaining samples in one call, and the delay takes its inputs last. For the delay to qualify, the read-ahead has to finish the outputs itself, so I move the guard addition into the read-ahead loop over all `cCount` samples. The later ticks then only write their inputs. The values are unchanged, because each slot still gets its read plus 1e-8, just earlier.

Moving the guard exposes an ordering hazard. A delay fed by itself reads, at the first sample, its last output of the previous sub-block. If the read-ahead fills the output buffer before that input is taken, the input can be overwritten. So I read `*m_pIn0` into a local at the top of `Tick`, before the read-ahead, and use that value in both the read-ahead write branch and the normal `Line::Step` branch.

The delay reports `TicksByBlock` as true. Its `TickBlock` checks whether the requested ticks fit inside the read-ahead span, and if they do, it calls the existing `WriteBlock` and advances all three cursors. I still need to confirm that `WriteBlock` writes at the same line indices and updates `m_fWritePosition` the same way the per-sample path does. If the ticks do not fit, it falls back to the base class loop over `Tick`. `HoldsRunOutputs` is true only when `m_cReadAhead` equals the run length and exactly one sample has been ticked, so a delay that could not read ahead never claims to hold its outputs. The base module gets defaults: not block-capable, a block that just loops `Tick`, and no held outputs. `CModule_2Add` gets block kernels. The chain gets the ordering logic and falls back to per-sample ticking whenever any module in the run cannot tick by block, no module holds its outputs, or the ordering still leaves a loop.

Tests should compare block and per-sample processing for bit-identical output in three cases. The first is a delay in a loop with an add. The second is a delay fed directly by itself, which catches the input-order hazard. The third is a delay whose time input is not available ahead, which must take the per-sample path. A sub-block of one sample should also behave as before.